When a group's effects start producing non-finite samples, the mixer stops running them but keeps mixing the group's raw voices and sub-groups, so the group suddenly sounds without its effects until the main thread sends ResumeDsps. A faulted group should go silent until it is resumed. Separately, attaching and detaching sub-groups walks the whole sibling list, so the cost grows with the number of siblings; it should not.

Today, once `dspsBypassed` is set after a fault, `mixGroup` only leaves out the effects: `effects` becomes false and the group's voices and children are still summed and passed upward. That is an audible jump from processed to dry sound, which is not what the `dspsFaulted` comment promises. I want the group to return false from `mixGroup` while bypassed, the same path used for a missing bus or a depth at or beyond `numLevels_`. Voices below keep advancing but are not heard, and `effects` reduces to `numDsps != 0`. The comments on `dspsFaulted` and `dspsBypassed` should then say the group is silent until resumed.

For the sibling lists, `linkGroup` walks to the tail to append and `unlinkGroup` walks from the head to find the group. I'll add `lastChild` and `previousSibling` so both are constant time, and keep appending so the summing order stays the attach order. `Bus::reset` and the code that detaches children when a group is destroyed must clear the new fields. Tests should check that a faulted group outputs nothing until ResumeDsps. They should also check that unlinking the first, a middle and the last child leaves first/last/next/previous consistent and keeps the order.